The ranking of finder candidates — ordering them, counting full matches and near misses, and cutting the list to the requested number — is tied up with the rest of the code. It needs to be one shared operation that other code and the tests can call and check directly.

This header defines the closeness and ordering rules for finder candidates. It provides rankedBefore, and betterMatch simply forwards to it. The step that uses this order to sort a vector of FinderMatch, count full matches and near misses, and trim the list to the query's top is probably written inline wherever the search runs. That makes it hard to test or reuse. So I am declaring it here as rankMatches. It takes the FinderQuery and the matches vector, sorts the vector in place, and returns the two counts through out-parameters. I am not putting the logic in a callback. Keeping it here, next to rankedBefore, means the order and the cut stay defined in one place.

FinderQuery only needs a forward declaration, because it is passed by reference. I also need cstddef and vector for size_t and std::vector. The definition goes in a source file. Callers should be switched over, and any copy of this logic at those call sites should be deleted.

Tests should cover the following. The counts are taken before the cut, not after. A top larger than the number of matches leaves every match in place. The order after sorting agrees with rankedBefore.